The command-line statement runner resets its cached SQLite statement, steps it and maps errors by hand, much as the database engine does for its actions. Its cleanup is scattered: the statement is reset before the run, on a step error and after the loop. Output writing or field formatting that throws mid-loop skips that last reset. I want the tool to run statements the same way the engine now does, so a failure cannot leave the cached statement half-stepped.

Today runStatement takes the cached statement from db.cachedStatement and calls sqlite3_reset by hand. It then loops on sqlite3_step, breaks on SQLITE_DONE, and on any other code that is not SQLITE_ROW resets the statement and calls Jet::raiseSqliteError. It resets once more after the loop. That last reset is reached only when the loop ends normally. If writing to the QTextStream or formatting a money field throws between steps, the cached statement stays mid-run. The engine side is moving its own reset, bind, step and changes sequences onto the scoped runner in JetSqliteGuards.h. The value rules are leaving JetStatement.h for JetValues.h, so this tool should use the same pieces rather than keep a copy of that logic.

I'll build a Jet::detail::Run from db.handle(), the statement and the original sql, and loop with while (run.step()). I'm trusting the runner to reset at the start, to map step failures to the engine error with the Jet SQL text, and to reset when it goes out of scope. That needs a check in JetSqliteGuards.h. The includes change from JetStatement.h to JetSqliteGuards.h and JetValues.h, since the column reading helpers probably live there now. I'll build the runner where the first reset stood, before reading sqlite3_column_count, so the header code is unchanged. A test should run the same statement twice, including once after a failure, and check that the second run gives the full result.